The benchmarks build their throwaway device roots with a bench-only helper that duplicates what the tests already do, namely a temporary directory, optionally with the tweak's resource bundle installed. Benchmarks and tests should share one way of preparing a device root, so that the two do not drift apart.

Each benchmark today constructs a `lunadoze::bench::BenchDeviceRoot` and passes a `Contents` value. The value is `Empty` for the tweak entry point and the file-read benchmarks, and `ResourceBundle` for the ones that boot SpringBoard with media controls. The benchmark then calls `DeviceFileSystem::setRoot(root.path())`. The tests already use `platform::foundation::TemporaryDirectory`, together with an inline `installResourceBundle` defined in a test header. So the bench class probably duplicates both of them. I'll move `installResourceBundle` into its own test header, so that benchmarks can include it without pulling in the test device fixture. Every benchmark can then use `TemporaryDirectory` directly.

In this file the root was `Empty`, so a plain `TemporaryDirectory` is enough and no bundle needs to be installed. Where the root was `ResourceBundle`, the bundle has to be installed before `setRoot` and before SpringBoard boots. In the `BenchDevice` class that means calling it in the constructor body, because `root_` is declared first and is already constructed by then. After this, `BenchDeviceRoot` probably has no users and can go, but that still needs a check. The benchmarks should still run, and the tests should still pass.